The window tests for the "point from beacon" command are still written against the old route record. That record has fixed-size name buffers, split degree/minute/hemisphere fields, and range and azimuth stored on the point once the user presses Calculate. The route is now held as waypoints with an optional position and an optional assigned beacon, and the document computes each point's figures itself. These tests need to check the same behaviour in those terms. That behaviour is the round trip of azimuth and range in every quadrant, near the poles and across the 180th meridian, inserting versus moving, the beacon carried whole, cancel and undo. Without this they no longer build against the current model.

Today each test builds a RoutePoint by hand. It copies names with CopyName, sets Channel, calls SetRSBNPos, and assigns Frequency and MagVar as floats. It counts points with RouteCount. The round-trip test inserts a point from the dialog, clicks calculateButton, and then reads Range and Azimuth off the stored point. The insert test checks that the beacon came across whole: it builds a scratch RouteList, runs AssignBeacon from the library into it, and compares with SamePoint. It checks the position against DestinationPoint, which takes a GeoPos and returns an optional. None of that matches a route of Waypoint values in a Route, where the beacon is an optional Beacon and the position an optional LatLonDeg.

The main change in meaning is where the figures live. Range and azimuth are no longer stored on the point after a calculate step. They come from W->Document().Figures(), one PointFigures per point, with RangeKm and AzimuthDeg as optionals. So the round-trip test stops clicking calculateButton. It asserts that both optionals are present before it dereferences them, so a missing figure fails cleanly instead of crashing. The tolerances stay as they are: 0.01 km and 0.01° through AngleGap. The position check moves from PointPositionFault on the point to PositionFault on the point's LatLonDeg, which must be present after the insert. Calling value() on it makes an absent position fail the test.

For building points I use the fluent helpers: Point(name).At(...).Beacon(name, channel, pos), plus .Frequency and .MagVar. For plain points whose degrees and minutes come in the old argument order I use Way(...). WithOwnBeacon becomes a single expression. Its comment needs care: as I read it, 0° N 0° E yields no beacon rather than a beacon at the origin, though I should confirm the helper really does that. The cases that use a southern or western beacon, or the pole, still pass through it unchanged.

Checking the beacon "whole" now means equality. The point's AssignedBeacon should compare equal to W->Library().Beacons().Beacons.at(0), which is simpler and stricter than the old copy-and-compare. The expected position becomes Destination(*alfa.Position, 45, 120), compared with the optional Position directly. The label check in the own-beacon test builds its expected text with Destination from LatLonDeg{50, 20}, replacing the old degree/minute GeoPos form.

For the moved point, names are plain strings, so NameText disappears. Frequency compares to 118 and MagVarDeg to -11.5 as doubles, and the beacon's name and channel are read through AssignedBeacon. The range check goes through Figures()[1].RangeKm.value(). Snapshots for cancel and for "no library" become const Route, and SameRoute still compares them. Counts become Points.size() against unsigned literals. The undo action label, the selected-row checks and RouteChangedSinceSaved stay as they are.

The includes change as well: core/calculation.h gives way to core/geo.h, which presumably provides Destination. core/format.h stays for FormatLatLon. The fixture helpers Point, Way, the builder methods, SameRoute and PositionFault need to exist in window_fixture.h in these forms; the sibling window tests probably rely on them too. What the tests pin down is unchanged in substance. Azimuth and range survive the round trip everywhere. The insert lands after the selection with the beacon-derived name, while the move keeps the point's name, frequency and variation. The chosen beacon is copied whole, cancel is a no-op, two undos restore the saved state, and no messages appear.